The history page can only load, clear and pick past statements. There is no way to bring in punch (time-clock) records from there, so users have to enter them by hand somewhere else. We want a 取込 button on the history page, next to クリア, 読込 and 選択. It should open the punch import dialog over the page, and once an import succeeds the history list should reload so the new entries show up at once. While in this code, the grid's column positions should stop being bare numbers that can silently drift from the table layout.

The history page lays out a DataGrid bound to the w履歴 work table, with three buttons in the button bar: クリア, 読込 and 選択. Read履歴 fills the table from the main database and refreshes the grid. choose reads the name from cell 0 and the title from cell 2 and emits statementChosen. setUp lays out columns 0, 1 and 2 by the same raw indexes. Nothing on this page lets a user bring in punch data, even though this is where the list of statements lives and where new entries should appear.

I'll add a fourth entry to the button bar with the caption 取込 and connect it to a click handler. The handler builds a PunchImportDialog from the program state, parented to the page. It connects the dialog's imported signal to Read履歴, makes it window-modal, and shows it. I prefer window-modal plus show over exec, so the dialog blocks only this window and the page's event flow is not nested. Reloading through Read履歴, rather than just refreshing the grid, matters because the import writes into the main store and w履歴 has to be rebuilt from it. Read履歴 already reports a failed fill, so that path is reused rather than copied. Whether the dialog is freed when it closes, rather than sitting under the page until the page goes away, still needs a look in the dialog itself.

For the columns, the bare 0 and 2 in choose and the 0, 1 and 2 in setUp each restate what w履歴 looks like. I'll pull tables::historyColumn from store/Tables.h under a local alias col and use kName, kTotal and kTitle. The employee page is moving from its own file-local constants to tables::employeeColumn in the same way. That keeps one description of each work table, instead of a private list per page that can fall out of step with the schema. The captions, widths, alignment and yen format stay as they are. Only the column argument changes, and the 金額 entry is rewrapped over several lines.

I'm also renaming the member from Grid履歴 to grid履歴, matching the lower-case start now used for grids and labels on the employee, pattern and statement pages. The object name string passed to namedControl stays "Grid履歴", so anything that finds the control by name keeps working. The header has to follow: rename the member, and declare the new button pointer cmd取込 and the slot cmd取込_Click. The statements/PunchImportDialog.h include is needed for the dialog type.

For edge cases, an import that is cancelled or fails should not emit imported, so the list is left alone. An import whose history read then fails goes through the existing failure branch in Read履歴. choose still returns early when the grid is not on a row, or when the name or title is empty. It also depends on kName and kTitle holding the same positions the old 0 and 2 did, which I should confirm in Tables.h before relying on it.

A test should check that the page has a button named cmd取込 with caption 取込, and that clicking it shows a window-modal import dialog. When that dialog emits imported, w履歴 should be refilled and the grid refreshed. choose should still emit the name and title of the current row. The column layout should keep its three captions, widths and yen formatting on the total column.